Two test classes each keep their own private helper that opens a table and counts its records by walking them one at a time. In the store test it is called `count`, in the import test `rowCount`, and the two bodies are identical. This duplication should go. Both suites, and any future test that needs to know how many rows a table holds, should share a single row-counting helper, so the counting logic is defined and maintained in one place.

Right now the store test's static `count(table)` and the import test's static `rowCount(table)` do exactly the same thing. Each builds a `Table`, opens it, and loops from `first()` until `eof()`, calling `next()` and incrementing a counter. They differ only in name. The shared test header already holds small helpers such as `type` and `lastMessage`, so it is the natural home for this one. I'll add an inline `rowsIn(table)` there with the same walk. I'll qualify it as `quelvarino::Table`, because the header can't rely on whatever using-declarations the test files have. Then I'll delete both private copies and point every call site at `rowsIn`. In the store test that is the reopen check, the value round-trip check, the duplicate-key check on `tbordem`, and the last count of 2. In the import test it is the per-table loop over `schema::mainTables()` and the `tbordem`/`tbclientes` checks.

A member function would be tempting, but the only base the two classes share is QObject, and a free inline function in the header costs nothing. The behaviour has to stay the same: the count comes from walking records rather than from some cheaper record-count call, so tables without a primary key, which the import test expects to hold 1 row, are counted the same way as before. I'll have to check that both test files already include this shared header. The existing assertions already cover the result, since every expected count stays the same, so no new test is needed.